When a download's chunked body is cut off or malformed partway through, the download should fail with the error "download interrupted" rather than appear to succeed. On POSIX this is not yet covered by a test, so a regression could go unnoticed.

I want the POSIX HTTP download tests to cover a server that breaks its chunked body partway through. The loopback server probably serves a broken response for paths under "/broken/". I serve a body of 50000 'x' bytes, which is large enough that the break lands inside the body and not at its start. The test asserts that http_download returns false and that the error text is exactly "download interrupted". Checking the exact message matters because a generic failure could hide the error being mislabelled. I still need to confirm that the POSIX download path detects the malformed chunk and reports that message, and that the server's "/broken/" handling exists and behaves this way.

I keep this test in the POSIX suite and not in a shared one. Wine's WinHTTP takes a malformed chunk header as the end of the body, so running this check on the Windows path under Wine would wrongly look like a success. A short comment above the test records that reason. The test follows the pattern of its neighbours: a TempDir, a LoopbackServer whose port is asserted non-zero, and a null progress callback.